Two CLI tests, record and reverse on a terminal, each carry their own copy of the code that starts tarnwick on a pseudo-terminal and waits for it. The copies drift apart: the reverse test sets a variable after the fork. The tests should share one helper so further terminal tests stay short and behave the same.

Today each terminal test builds the target command with test::TargetCommand before the fork, then turns it into an argv array. It calls forkpty, and in the child it execs, or exits with 127. Afterwards it does a waitpid and closes the master. The reverse test also calls setenv inside the child to set TARNWICK_PROGRESS_DELAY_MS. I want this in cli_process next to DrainTerminal. There will be one call that starts the tool and returns the pid and master, and one that waits and closes. The start call takes extra environment entries as "NAME=value".

Rather than setenv after the fork, I build the full envp beforehand: environ plus the extras, passed to execve. The child then only executes, which is the rule the existing comment already states. I keep the forkpty result as-is, so a failed start shows as pid -1 and callers can still ASSERT_GE on it. The wait loop retries on EINTR. The two tests then shrink to these calls and drop their pty.h and target_program.h includes. Both should keep passing with the same exit-status and screen checks.